The URL pattern library returns std::expected from nearly every fallible call: creating a pattern, test, exec, and the internal tokenizer, parsers, regexp translation and init processing. Nothing stops a caller from calling one of these and dropping the result. A dropped result loses the error, including MatchLimit, where the answer is unknown and must be treated as a refusal. Callers, and code inside the library, should get a compiler warning whenever they discard one of these results, so that no error can be lost by mistake.

Every fallible entry point in the library reports failure through std::expected<..., UrlPatternError>. This covers UrlPattern::create in both overloads, test and exec for an input or a parsed url::Url, and the private compile, match and matches. Beneath them sit tokenize, parse_pattern_string, parse_constructor_string, process_url_pattern_init, translate_ecmascript_regexp and the various run() members of the tokenizer, parser and translator classes. None of them are marked, so a statement such as pattern.test(url); compiles quietly. The header comment on test and exec is clear that MatchLimit means the answer is unknown and a granting caller must refuse. A discarded expected throws that signal away completely, and so does any other error.

I want to mark each of these [[nodiscard]]. I am not going to mark the UrlPatternError type or rely on std::expected itself. The standard type carries no such marking that I can count on, and marking the error type would not catch a discarded expected<bool>. Annotating the functions is explicit and local. I will put it on the declarations in the headers and repeat it on the out-of-line definitions, so a reader of either sees the contract. I will also cover the file-local helpers such as process and matches_a_special_scheme. The test helpers keep, upper and refuse_bang get it too. They are passed as EncodingCallback pointers, and the attribute does no harm there.

There are some edge cases. Function pointers do not carry the attribute, so calls made through EncodingCallback or the canonicalize pointer in process will not warn. That is acceptable. Code that really wants to ignore a result now needs a cast to void. I should check the call sites in the library and the tests for any bare calls that would start warning, and where the build treats warnings as errors they would break it. Any that exist are probably bugs worth fixing rather than silencing. Adding the attribute changes no runtime behaviour, and the signatures and default arguments stay as they are.

Runtime tests cannot observe this. The useful check is a build with warnings enabled, and ideally warnings as errors, showing that the library and tests compile cleanly. A compile-fail check would confirm that discarding the result of UrlPattern::create or test produces a diagnostic. The existing behavioural tests for matching and errors should still pass unchanged.